When a spreadsheet being imported has an error value in a cell (such as #N/A), this book import reads it as ordinary text and stores it, or uses it as the book id. It should stop at that row with a type mismatch instead, as the checking-books import already does.

Here rowValues and store read cells through sheet.cell, which gives the cell's text whether or not the sheet marked it as an error. The checking-books import handles error cells by testing sheet.isError before each read and throwing AppError TypeMismatch. This file has no such check, so an error cell's text can end up in the table, or go through db::Val as the book id looked up by the status query. The card import has the same gap.

Rather than copy the isError check into every import, I'm adding Sheet::valueText, which returns a cell's text and throws the type mismatch (AppError 13) for an error cell. Every import then reads through it: rowValues, the bookId lookup here, the card import, and the checking-books import, which drops its own check. Empty cells still read as "". A workbook test should confirm that valueText throws TypeMismatch on an error cell, returns the text of the cells around it, and returns "" for a cell outside the data.